The allocation-failure test only covers boxes outside any group. Boxes in a `maxinst` group are now tracked by the group instance by instance, not just by a running count. Nothing checks what happens when an allocation fails partway through starting or rendering such a box. If a failure leaves the group believing in instances that are already gone, or missing ones that exist, the limit would later cut the wrong voices or none at all. The same failure sweep should run on grouped boxes, and the group's count should always equal the instances its member boxes actually hold.

Today the test takes a single script with `plain`, `leaf:%p` and `b:%q`. For each index from 0 to 59 it builds a fresh harness, starts `plain`, makes the allocation at that index fail, and then checks that nothing escaped. The voice must be present or absent consistently, `plain` must survive, `instanceRecords` must match the records actually counted, and the leftover must be only `plain`'s two records when the voice is gone. It also expects more than 10 of those failures to stop something. None of this touches the group registry, because no box in the script is grouped.

The group side is being reworked. Instead of a delta applied in `NewInstance` before the `try`, the box now calls `TrackGroupInstance(id, voice)` inside it, once the record is filled in. That puts an entry in the group's live map keyed by instance id, and `EndInstanceWithin` removes it through `ForgetGroupInstance`. Inserting into that map can itself allocate, and so can everything after it in `NewInstance`. A failure at any of those points has to leave the group's `instances` total and its live entries in step with the records that remain. Otherwise `EnforceMaxInstances`, which now walks the live map for the oldest instances, would work from stale data.

Rather than writing a second near-identical test, I turn the body into `ExpectNothingLeftBehind(script)`. The single test then runs it over a small array of scripts, with a `SCOPED_TRACE` of the script so a failure says which variant broke. The second script is the first with `leaf` and `b` in `group(g)` and `b` given `maxinst(4)`. After each failure I compare `GetInstanceCount(GetGroupId("g"))` against a sum of `instances.size()` over every box whose `groupId` is nonzero. That sum equals the group's count only because each member joins once. A box joined twice counts its instances twice in the registry, so the check relies on the script keeping single joins. In the ungrouped script both sides should be zero, though I still need to confirm that `GetGroupId` on a name never used behaves harmlessly.

The `stops > 10` expectation now applies per script, which also confirms that the grouped variant's failures reach starts and renders. The test file needs the group registry header for the new check.